The pair file checker only walks the slot directory and the neighbouring-pair directory. The pair file now also carries a third directory, for pairs of characters standing two apart. Entries in that directory can be out of order, out of range, or point outside the lists, and the checker never notices. The check should cover that directory just as strictly as the other two.

Today CheckPairFile loops over two directories with an int `d`, where `pairs` is true on the second pass. It takes the count from PairCount or SlotListCount and calls pf.Entry(bool, ...). For each entry it checks that the list lies inside the lists and that k1 and k2 are below kSlotCount. It also checks that the combined key strictly increases, and that slot entries have k2 of 0. The PairFile view now has three directories, named by PairDir, and exposes Count(dir) and Entry(PairDir, ...) instead of a bool. So the checker has to follow that API change anyway. I iterate over Slots, Pairs and Gaps and keep everything else in the loop.

The k2-must-be-zero rule applies only to the slot directory. Gap keys are ordered pairs of slots, just like neighbouring pairs. The failure messages need a third label, so I use "two-apart pair" next to "slot" and "pair". A test should build a file with a gap entry out of order, or with a list outside the lists, and expect the message to name the two-apart entry. It should also confirm that a clean version 2 file reports nothing.